Publishing a project as web pages does not work. Choosing the HTML output purpose only raises the program error "Illegal purpose type", so users cannot export a show as browsable pages with navigation. Web-page output should be a working purpose like disk, CD-ROM, conversion and preview. The visitor tests should confirm that every valid purpose gets a working visitor and that invalid purposes are still rejected.

Today ProduceVisitor gives file-writing visitors for opDisk, opCDROM, opConversion and opPreview. opHTML is treated as a program error, the same as any unknown number, and TPrjVisitorOutput::Setup rejects it explicitly next to purposes above opPreview. The existing test OutputVisitor.PurposesWithoutAVisitorAreProgramErrors records that gap by expecting a throw for opHTML. Once the web-page visitor exists in its own unit, Setup should reject only purposes above opPreview. The factory should return an HTML visitor for opHTML and keep throwing "Illegal purpose type" for anything else. The header comment on the factory and on Setup also has to stop calling HTML unbuilt.

I am rewriting the test as EachPurposeGetsItsVisitor. A non-null check is not enough on its own, because a file visitor wrongly handed out for opHTML would pass it. So each purpose should dynamic_cast to the expected class: TPrjVisitorOutputFiles for the four file purposes and TPrjVisitorOutputHTML for opHTML. For that the test needs the new header. The rejection cases should cover both ends of the range: 5, above the last purpose, and -1, below the first. I should check that the factory really rejects negative values and does not only compare against the upper bound.